The emulators can make a controller answer slowly, but only with a reply delay that applies from the very first request. That slows the host's connect as well, so there is no way to test a controller that connects quickly and then answers slowly once it is in use. All three emulators, including the byte-command one, need a `--read-delay-after-connect MS` option. After the first motion has started (a goto or a rate; a connect never starts one), reads should be answered that many milliseconds later, on top of the normal reply delay. Before that, timing should not change.

Today the byte-command session handles a request like this. It runs the command in `ExecuteLocked` under the lock, logs the request, and hands any non-empty reply to `Queue`. `Queue` sets the first byte's due time to the arrival time, plus the clamped `replyDelayMs`, plus the request's own length in byte times. That time is pushed forward to `lineFreeAt_` if the line is still busy. The only timing knob is the single reply delay, so a slow controller is slow from the first version query on. A host timing out its connect cannot be told apart from a host struggling with a slow controller mid-session. The emulator has nothing that marks the end of the connect, and a controller would only know that from what it has been asked to do.

I take the first motion command as that boundary. A connect probably never moves the mount. I add a `motionStarted` flag to `Impl` next to `servedRequests`, with the same lifetime: set once since construction and never cleared. It is set in the goto and both rate cases of `ExecuteLocked`. The session reads the flag while it still holds the lock, before `lock.unlock()`, so the value matches the state the request was executed against. It is passed into `Queue` as a `lateRead` argument. There it adds the clamped `readDelayAfterConnectMs` to the reply delay before the byte-time and `lineFreeAt_` arithmetic. A long late reply therefore still holds back the replies queued behind it, as the line would, and pacing, cutting and noise are unchanged.

The other emulators filter by request type, with an `IsRead` on message id or letter. Here I apply the delay to every reply once motion has started. Gotos and rates return empty, so they get no reply and nothing to delay. The commands that do reply are probably all value queries. I still need to look through the command table for any set command that echoes something and would be slowed wrongly. The option itself belongs in `ByteCommandOptions` next to `replyDelayMs`, defaulting to 0 so current behaviour stays. The command line gets the same `--read-delay-after-connect` wording as its siblings, with the same 0 to 60000 range. Negative values are clamped to zero, like the reply delay.

A test should check several things:
- With the option set, a scripted connect of version and position reads is answered at the plain reply delay.
- After a goto or a rate command, a position read arrives no earlier than the reply delay plus the extra delay.
- A stop on its own does not start the late period.
- With the option at 0, timing matches the old behaviour.